The per-instance record is one flat structure whose fields are written from many files on several threads: the UI thread, the stream callbacks and the decode workers. Nothing shows who may change which field, so it is hard to judge whether a write is allowed or whether the reads that cross threads are sound. I want the record split into named parts, each written by a single owning file, with every other file only reading that part. The instance lifecycle code should keep working as it does now: creation, attribute reading, deferred destruction while a modal loop runs, and final teardown.

Today NPP_New fills fields straight on the record: mode, npp, fitToWindow, fileKind, target and linkCursor. ReadAttributes copies href and target into the record at offsets from the record's start and ORs in hasLink. NPP_Destroy and the BeginModalUse/EndModalUse pair read and write modalDepth and destroyPending. Other files write the picture fields, the stream buffer and the scroll state on the same flat record. None of this is wrong on its own. The trouble is that any file can write anything, so the threading rules live only in comments scattered across the code.

The shared header now groups fields into parts, each with a comment naming its owner. The element part holds what the page gave: mode, npp, hasLink, linkCursor, href and target. It belongs to this file and is written in NPP_New. I also put the modal counters in a part owned by this file. In here the work is mostly renaming the paths. One detail matters: the attribute table's offsets have to become offsets within the element part, and the copy in ReadAttributes has to add them to the address of record->element rather than to the record itself. If I changed only one of the two, href and target would land on the wrong bytes.

NPP_New no longer sets fields that other files own. Setting fileKind to FileKindUnclassified belongs to the picture part's owner, so I call its ClearPicture, which probably restores the unclassified kind and the other picture defaults. The same reset is now used by the reception teardown elsewhere. fitToWindow = 1 goes away. The scroll part seems to express this as fixedScale, which means fit when it is zero, and the tests now set fixedScale to 1 where they used to clear fitToWindow. So a zeroed record probably starts out fitted. I still need to check that the allocation zeroes the record and that ClearPicture does not expect anything to be allocated yet.

Teardown of a record also has to go through the owners. I am adding ReleaseRecord, which asks each owner to free its part and then frees the record: FreeReception, FreePicture, ReleaseRegionBitmaps and ReleasePartialPictures. FinishDestroy, and probably the decode thread's path for an orphaned record, should use it rather than freeing the fields one by one. Those call sites still need a look. The order is deliberate: the parts go first, then the record memory.

The modal guard has to keep working. NPP_Destroy clears pdata. If modal.depth is above zero it only sets modal.destroyPending and returns. EndModalUse runs FinishDestroy when the depth falls back to zero with destroy pending, and then drops the module reference that BeginModalUse took. With nested loops only the outermost exit may finish the destroy, and the depth test keeps that true under the new names.

Every file that touched the old flat fields has to move to the part paths, tests included. The drawing and status tests already use scroll, reception, picture and queue. An ownership check script keeps the table of parts and their owners and fails the build on a write outside the owning file, so tests that poke fields directly may need to be exempt. As for tests: attributes should still fill href and target case-insensitively, hasLink should be set only by href, target should default to "_self", and the link cursor should still follow the user agent. A destroy during a modal loop should still free the record only when the loop ends. The ownership check should pass on the new layout.